The status bar is about to repaint only a few times a second during long work. Once that happens, the test helper that records status texts by watching panel 0's paint events will miss texts. Tests need to see every text the work pushes on the status stack, whether or not it was painted.

Today TStatusRecorder is a QObject that installs an event filter on StatusBar1's panel 0. On each Paint event it appends the panel's text, skipping a repeat of the last entry. That relies on the stack repainting at once. With repaints throttled, probably to the 250 ms the form's constants suggest, intermediate texts are pushed but never painted, so paint-based recording would lose them. I can't fix that on the test side alone, because what the bar paints is no longer the record of what was pushed.

Instead I'll hook the push itself. The form gets a StatusPushedHook, a callable taking the text as a std::string. The recorder sets it in its constructor and clears it in its destructor so the form never calls into a dead recorder. It holds a reference to the form, so I delete copy construction and copy assignment. It no longer needs QObject or QLabel. Every push is recorded, so the old suppression of repeated texts goes away. Tests like statusStack and the new throttling test should check the full sequence of pushed texts.